Snapping a selection or match range out to whole grapheme clusters currently makes the boundary finder analyse the entire text. Readings can be tens of megabytes, so each adjustment is very slow on large documents. The range should still widen to full user-perceived characters, but the cost should depend only on the range, not on the document's size.

Today wholeCharacters builds a QTextBoundaryFinder of type Grapheme over the whole QString. It moves to *start and, if that is not a boundary, steps back to the previous one. It then moves to *end and, if that is not a boundary, steps forward, using the text's size when there is no next boundary. Building the finder runs a break analysis over every character. That is the cost: it grows with the document rather than with [start, end).

Grapheme clusters are local, so I only need a window around the range. I'll take a margin of 64 UTF-16 units on each side, clamped to 0 and the text size. I'll build the finder from text.constData() plus the offset, with that window's length. Then I convert positions into window coordinates and add the offset back. If toNextBoundary fails, the end falls back to the window's end, not the text's.

One edge case matters. At an artificial window edge the finder treats a cut as a boundary. If a cluster were longer than the margin, the result could split it. 64 units should be far above real emoji sequences, but this is a heuristic limit.

Tests should check:
- a flag or ZWJ emoji straddling start or end widens correctly;
- ranges at the very start and end of the text;
- that results match the old behaviour on ordinary text.